Importing a spreadsheet today gives only the first worksheet, with no way to see what other sheets the workbook holds or to pick one. Numbers formatted as dates arrive as bare serial numbers, because cell styles are never consulted. OpenDocument spreadsheets (.ods) are refused. Large sheets are also slow to read. Users want three things: to list a workbook's sheet names and import the one they choose, to see dates as dates in both .xlsx and legacy .xls files, and to open .ods files. If the chosen sheet does not exist, the import should fail cleanly.

Today `Package::ReadWorkbook` walks the `<sheet>` elements and returns at the first one whose relationship is a worksheet. If it reaches `</sheets>` without finding one, it reports Corrupt. Relationship kinds cover only the office document, worksheets and shared strings, so the styles part is never found. `ScanWorksheet` gets the shared strings and the 1904 flag, and nothing that says which style indices are dates, so date-formatted numbers come out as plain numbers. `ReadFromSource` hands every archive to `Package`, which means an OpenDocument zip fails on the missing OOXML parts.

For sheet choice I keep the existing single pass over workbook.xml and count worksheet relationships as I go. When the count matches `sheet_.sheetIndex()`, I take that target. If the collector does not want names, I return at once, which keeps the cheap early exit. If `sheet_.listsNames()` is set, I read on to the end and add every worksheet's `name` attribute, charging each one against the text budget through `HoldText` first. At `</sheets>`, a found part means success. Zero worksheets is still Corrupt. Having some worksheets but fewer than the index asks for becomes NotAWorkbook, so a bad choice is told apart from a broken file. Only worksheet relationships are counted, so chartsheets and other kinds do not shift the indices. The legacy BIFF reader gets the same rule: it counts bound sheets, and at EOF it returns Corrupt when there are none and NotAWorkbook when there are too few.

For dates I add a Styles relationship kind and keep the first styles target, the way shared strings are kept. `ReadStyleDates` opens that part. A missing part is not an error, because a workbook without styles simply has no dates. Encryption still propagates. The part is scanned into a vector of `DateKind`, probably indexed by the cell's style index, and bounded by `maxTextBytes`. That vector goes to `ScanWorksheet` next to `date1904`. To let the styles scanner and an ODS reader reuse the hand-written tokenizer, `MarkupHandler`, `FindAttribute` and `AppendCharacterData` move out of the worksheet scanner's anonymous namespace into its header, behind a shared `ScanMarkup`. The BIFF side maps FORMAT and XF records to date kinds, honours DATEMODE, and converts numbers through `SerialDateText`.

For ODS, I check `IsOpenDocument(archive)` right after the archive opens and send it to `ReadOdsArchive` with the same collector. That keeps sheet choice, name listing and limits consistent across formats, and leaves `Package` free of OpenDocument special cases.

For speed, the worksheet part is where nearly all the bytes are, so I wrap `zip_fread` in a `ReadAhead` that inflates on its own thread while this thread tokenizes. The UTF-8 layer then reads from it. Lifetimes matter here. The `ZipEntry` is declared before `inflated`, so the reader thread is finished before the zip file handle closes. The small parts (relationships, shared strings, styles) stay synchronous. `ReadFirstWorksheet` keeps its name even though it now reads the chosen sheet.

Tests should pin down:
- Choosing the second worksheet of an .xlsx returns its cells.
- An index past the last worksheet gives NotAWorkbook.
- A workbook with no worksheets is still Corrupt.
- Listing names returns every worksheet even when the chosen index is 0.
- A date-styled numeric cell renders as a date, including under the 1904 system.
- A package with no styles part still imports numbers as before.
- An encrypted styles part reports Encrypted.
- An .ods file is routed and read.
- The BIFF equivalents of the sheet-choice and date cases behave the same.